The shading for the marked range (rows between mark-from and mark-thru, and the matching bar) must be clearly visible but never make the normal text hard to read. It has to look right in both light and dark palettes. The shade should sit between the background and the highlight colour, keep most of the text's contrast, and the bar should use the palette's highlight colour.

I haven't yet checked how the current code picks the mark colour for list rows and the bar. The existing ListMarksTest checks that the shading in rowColour and barColour follows mark-from and mark-thru in both lists and returns to base after cmdMarkNone, so nothing pins what the marked colour is. If the code uses the highlight or a fixed tint, normal Text is drawn on a background meant for HighlightedText. In a dark palette, where text is white and highlight is bright blue, that can cut contrast a lot. I'll derive both colours from the palette: a row shade blended from Base part of the way toward Highlight, and a band colour equal to Highlight. I'll expose them as markShade and markBand so the list and the bar share them and a test can call them directly. Blending keeps the shade distinct from Base, and because it only moves part of the way, text lightness stays far from the shade.

The test should build a light palette and a dark one and check three things for each. The shade must differ from Base. The lightness gap between Text and the shade must be at least two thirds of the gap between Text and Base. markBand must return Highlight. SCOPED_TRACE shows which palette fails, and the std::abs calls need <cstdlib>.